Deleting the assistant's ETL folder is not robust against links. The folder sits at Logs\ARK\ETL under the product folder, but the delete only protects the last step: the parent is opened by its full path. If Logs or ARK is swapped for a link while the clean-up runs, the delete can follow it and remove files outside the product folder. The wanted behaviour: reach the ETL folder one folder at a time from the product folder, refuse any link met on the way whenever it appears, and report that refusal clearly.

Right now DeleteFolder splits the path into a parent and a leaf. It opens the parent with OpenFolderByPath, then opens the leaf through that handle with OpenEntry. When the leaf is a reparse point, only the link is removed. Everything above the leaf is resolved by path, so a link placed at Logs or ARK is followed without any check. The race tests are being widened so they swap those folders relative to the product folder, not only the ETL tree itself.

I'll add DeleteFolderBelow(base, parts). It opens base by path, since links in base are knowingly followed. Then it opens each intermediate part through the handle of the one before. A part that turns out to be a reparse point is refused with native::kErrorReparsePointEncountered. Because each check runs on the handle already held, a swap after the check cannot redirect the walk. The last part goes through the existing leaf logic unchanged. DeleteFolder becomes DeleteFolderBelow(parentPath, {leaf}), so its behaviour stays the same. A missing part in the middle reports ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, which matches what a lookup of the whole path would say. An empty list of parts is rejected with ERROR_INVALID_NAME.

Callers need the parts as a list, so the private kEtlParts array turns into a public EtlFolderParts() that returns a vector. EtlFolderOf and FirstLinkOnTheWay use it too. The clean-up caller probably has to switch to DeleteFolderBelow(product, EtlFolderParts()); that still needs a look. The tests should pin down that swapping Logs, ARK or ETL for a link at the moment of a handle-based check never touches the victim copy. The new CheckedThroughHandle moment lets that swap land exactly between the open and the reparse-point test.